The crash capture component still writes its diagnostics through its own private logging macro and header instead of the project's standard logging. This keeps a second logging path alive, so crash-handler messages do not go where the rest of the program's logs go and do not follow the same settings. I want these messages, including dump-file and MiniDumpWriteDump failures, to go through the standard logging. The Windows error codes they report must still be the code from the failed call, not one changed by the logging itself. The touched code should also be left clang-format clean.

Right now the dump writer includes crash_capture/crash_log.h and reports failures with CRASH_LOG. These cover CreateFileW failing in CreateFileAt, MiniDumpWriteDump being missing or failing in Write, and the client's assertion record being unreadable in WriteMinidump. Two of these messages append GetLastError() directly into the stream. Other files in crash_capture, such as the handle-trace collector and the pipe server, use the same macro, so the move has to cover all of them together. Otherwise the component ends up with two logging paths.

The main trap is the error code. With the standard LOG macro, the message object is built before the chained operands are evaluated, and building it can call Windows APIs that overwrite the thread's last error. If I keep GetLastError() inline after the text, the number logged could be wrong. So at each site that reports an error code, I read GetLastError() into a const DWORD right after the failing call, and then log that saved value. I prefer this to trusting any promise from the logging code that it keeps the last error intact. It is local, it is obvious to a reader, and it does not rely on the order in which the logging code works. The plain-text messages only need the macro swapped.

The same pattern applies wherever the component logs a last error, for example the CreateNamedPipeW failure in the pipe server. I will look through the rest of crash_capture for remaining CRASH_LOG uses. Once nothing includes crash_log.h, I need to check whether it and its build entry can go, and whether the build target already depends on the base logging library. While I am in these files I will let clang-format rewrap the lines it wants to, such as the CollectHandleTrace assignment and the MINIDUMP_USER_STREAM_INFORMATION initializer. These rewraps do not change behaviour.

For tests, the useful thing to pin down is that the logged code really is the failing call's code. One way is to make CreateFileAt target a path that already exists. CREATE_NEW then fails, and the logged line should carry ERROR_FILE_EXISTS. The existing crash-client scenarios should still produce dumps, with the messages now showing up in the standard log output.